Several test files each carry their own copy of a small helper that reads a whole file into bytes or text and flags a test failure when it can't be read. Those copies should become one shared helper, so every test reads files the same way.

Today the Hiscores fixture's Read loads the file with LoadBytes into a byte vector, expects the load to succeed with the path as the message, and turns the bytes into a string. The options-file fixture, the profile helpers, the TSC file tests and the Files tests each repeat the same few lines. One options test reads without any check at all, because there the file may legitimately be missing. These copies can drift apart, for example one of them checking and another not. So I am putting a FileText and FileBytes pair in support/file_text.h. Each takes a flag saying whether an unreadable file is a failure. I prefer an explicit flag over two differently named functions, because it keeps the intent visible at every call site.

In this file, Read becomes a call to test_support::FileText(path, Unreadable::kFails). That keeps the current behaviour, where a missing hiscores file fails the test. The include goes next to the other support headers. The other tests switch over the same way. The caller without a check uses the default, which presumably tolerates a missing file, though I should confirm that in the helper. The existing hiscores tests already cover reading, so they should still pass unchanged.